On the main chip, every message queued for the peer board (sub-PSI tables, mux LUT, resource info to the back board) is sent at the end of the SI packet tick, on the carousel thread. If the peer is slow to answer or not there at all, that tick stalls, and SI insertion stalls with it. Peer traffic should go out promptly, as soon as something is queued, without ever holding up a tick or the request that queued the message. If that cannot be set up, peer messages must still be sent rather than dropped.

Today SIPacket_Tick ends by calling SSD_FlushSubMessages when emChipType is CHIP_TYPE_MAIN. That function swaps the outbox contents out under s_outboxMutex and then calls each message's send callback with no lock held. So the carousel lock is already released during sends. The timing is still wrong, though: each send runs on the tick's own thread, so a peer that takes long to answer pushes back every later tick. Messages also wait up to a full tick interval before they go out at all.

I want the sending moved to a thread of its own that wakes as soon as SSD_PostPeerMessage pushes something. I add a condition variable next to the outbox mutex and notify it on every post. A loop waits with an empty-check predicate, which also covers spurious wakeups, then calls the existing SSD_FlushSubMessages, so the swap-then-send-unlocked logic stays in one place. Another option is to keep the tick as the trigger and hand each flush off to a short-lived task. That still ties latency to the tick interval and spawns work every period, so one long-lived waiting thread is simpler.

The thread is created with THREAD_NEW_DETACH. That matters at exit: static destructors could tear down the mutex and condition variable while the detached thread is still blocked on them. So I gather the mutex, condition variable and message vector into one heap-allocated object that is never destroyed. I keep the old names as references to its members so the rest of the file doesn't change.

An atomic flag records that the sender runs, and the tick flushes only while the flag is false. This keeps the current behaviour before the sender starts, on any path that ticks without it, and when thread creation fails: in that case THREAD_NEW_DETACH returns 0 and I reset the flag. Starting the sender uses exchange so a second call is a no-op, which matters because both SIP_Init and tests may call it. SIP_Init starts the sender only when FPGA_GetChipType() reports the main chip, before SIPacket_Start, so the first tick already sees it running. The comments in the resource-info and mux-LUT senders, and the one in SSD_SendSubPSITable, still credit the carousel thread with the sending, so they need rewording. Because the flag is process-wide, once any test starts the sender, later tests that count on the tick flushing will get async sends instead. Those tests still need a look.

The test should start the sender and post a message whose send sleeps 300 ms before setting a shared atomic. It then times one SIPacket_Tick(CHIP_TYPE_MAIN) and expects it under 150 ms. Finally it polls for up to about two seconds and checks that the message was actually delivered. The atomic sits in a shared_ptr so the detached thread never touches a dead stack frame. The existing test that sends happen outside the carousel lock should keep passing unchanged.